The daemon serves only the JSON API and /metrics, so there is no web page for operators, and a browser can only use it by hand. The daemon should serve a web page from a configured directory to anyone, with the page logging in by itself. A script on that page must not trigger the browser's own Basic login box. Sessions should survive a restart.

Today Dispatch only knows the /api/v1 routes and /metrics. Every other path falls through the route table, and the table itself is the only thing that answers. Every 401 gets a Basic challenge, and a browser answers that with its own login dialog, even for a fetch made by the page's script, and holds the request until someone answers. I want every non-API GET or HEAD, apart from /metrics, to go to a ServeWebFile handler, backed by a CWebFiles member built from config.webDirectory and config.webLibraries. Other methods on those paths get a 405 with "Allow: GET, HEAD". These files are public, since the page cannot log in before it has loaded. I am adding GET /api/v1/session at Viewer level so the page can ask who it is. The challenge depends on Sec-Fetch-Mode: a non-empty mode that is not "navigate" gets a "Session" challenge, and everything else keeps Basic.

RenderedEvents gains an alarms string beside status and level. The page probably gets it in the same cached event render, so it needs no separate request. CSessions now takes a file under the data directory and is loaded in Start. A load failure is only logged, so the service still starts. Start also logs when the page is missing and keeps serving the API. Tests should check that an unknown path serves a file without credentials, that a POST there gets 405, that a fetch-mode 401 carries the Session challenge and a navigation carries Basic, and that GET /api/v1/session requires a login.